The exception for problems the user can fix or needs told about is named StoreError. It is thrown by grid export, the program folder, SQL quoting and the main form, not only by the store. That name misleads readers and callers. Rename it across the project to something accurate.

Right now the main form throws StoreError when a book is no longer in the data file. That condition is plain user-facing news, not a fault in storage. The same type also carries Excel size limits, file-creation failures, bad ID text from sqlquote::checkedId and the program-folder error. Its name ties it to the store even though its real job is carrying a message the user reads. I'm renaming it to UserError in a new store/usererror.h header and not adding a second type beside it. Keeping one type lets every existing catch site keep working, with no split between two kinds of message.

In this file that means swapping the include and the throw in storedBookRow. While I'm in medelbookClick I'll also wrap the over-long setCommandText line. Every other includer and catch site has to follow, including the gridexport helpers that return the error by value. The main window's catch handler probably needs checking too. The tests should expect UserError everywhere they expected StoreError and still check that the message texts are unchanged.